The library scan and the folder listings count only files with ".MP3" in their names as music titles. FLAC, OGG and the other supported formats are skipped. All of these formats should count as titles. A folder mixing formats should list its titles in file-name order so an album plays in sequence.

Today IsMP3TitleName and ClassifyFoundFile in the scan code test the upper-cased, decoded name for ".MP3" anywhere, so "song.mp3.bak" counts. The music folder listing uses the single mask "*.mp3". The tag reader can already handle other formats, and kMusicTitleMasks lists them, but the scan never passes those files on. I will derive the upper-cased extension of each mask once and keep the "contains anywhere" rule for every marker. That way the mp3 behaviour stays the same and the new formats follow the same rule. Hardcoding the formats a second time would drift from the mask table. The header comments for IsMP3TitleName, ClassifyFoundFile and CollectMP3Files must say ".FLAC" and friends now count.

I will not list the folder mask after mask. Instead I will match every entry of one full listing against all masks, so mixed formats come out in name order. A folder named like a title then also shows, just as a listing by that mask would show it. Tests should pin that "x.flac" counts as a title and that the embedded-cover lookup in a mixed folder takes the first file by name, "a.flac" rather than "z.mp3".